The per-user settings store only works one way today: every application name's values go into an INI file in the user's configuration folder. On Windows the program should keep them where VB-style programs keep theirs, in the registry's area for program settings under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<name>. Elsewhere the INI file stays. The read and write behaviour must not change: absent and empty values are distinct, each write reaches the store at once, and a failed write raises an error naming where it failed.

Right now ReadSetting and WriteSetting build a QSettings straight from SettingsFilePath. That function asks QStandardPaths for the generic config location and appends "<appName>.ini". WriteSetting also creates the folder, syncs, and throws AppError with PermissionDenied if the status isn't NoError. The location is fixed to a file, so these functions have no way to reach the registry. I'll keep the shared read/write logic in this file and move "where the store lives and how to open it" behind per-platform functions: SettingsStorePath, OpenSettingsStore(appName, forWriting) and ClearSettingsStore. Each platform gets one implementation. Putting #ifdefs inside these two functions would mix the two backends into one place. Opening for writing is where the INI backend makes the folder. The error message keeps its wording and names the store path, which is a file on one platform and a registry key on the other.

Other code has to follow. The tests used to delete the file to reset the store, and now need ClearSettingsStore. The settingsWrittenAtOnce test opens the path as INI. It still needs a look on Windows, because there the path is a registry key. The test isolation also calls POSIX mkdtemp and setenv, and it needs portable equivalents plus USERPROFILE and TMP. Tests should pin down a few things. Absent and empty stay distinct. Awkward text round-trips unchanged. A write is visible at once to a second reader. Clearing one application name leaves the others alone.